The lotto CLI commands carry their own copy of how a game's histories are loaded, checked and charted, separate from the game tables class the pages use. I want that logic in one place, so the command line and the pages refuse and chart the same way.

Right now the lotto CLI file keeps its own GameTables template plus LoadLottoTables and LoadPowerballTables. It reads the chosen history, and the other one only when the chosen one is missing. ChosenHistoryAvailable builds the status text from both tables' loadStatus and count and shows it as an Error. LottoGameTables already holds the histories, Available and StatusText, but it only has Load, which reads both. So the CLI duplicates the page logic and can drift from it. One example: the status text it shows as a refusal is built separately.

I'll add three things to LottoGameTables. LoadChosen reads the chosen section and falls back to the other only if that load did not succeed, so the refusal text can still report both. CheckAvailable returns a Warning Refusal carrying StatusText. ChartMaximums gives the Distribution chart's maxima: Powerball's two group maxima from the settings, otherwise the game maximum and 0. The CLI then uses LoadChosen and CheckAvailable, and the digit page does the same through DigitGameTables. Tests should pin the fallback load and the refusal text when only the other history exists.